Edits to a book cannot be undone. Adding or deleting a page, placing a photo or changing text is final. Users want Edit › Undo and Redo that step the book back and forth, labelled with the step's name (for example "Undo Add Page"). Photos that are removed should return intact, and undo history should not carry over when a book is reopened or removed.

Today Book reads its pages from the joined state file text in ReadPages. Each piece is deserialized inline, with a catch that keeps a damaged page's partial content. Nothing captures or restores state in memory. To support undo I want Book to hand out a snapshot: the pages in the form the next save writes, plus the names of the photos in the pool. A Restore then brings the book back to a snapshot. Only the pages whose text form differs get replaced, so unchanged pages keep their objects, and the page events still fire. Restore does not save.

I'll pull the per-page reading out into a ReadPage helper so ReadPages and restore share the same damage handling. Photos that leave the pool on restore go to a held-files folder, and those that come back are taken out of it. That folder is cleared when a book loads and when it is removed. A step name set before a save labels that save. Tests should cover undo and redo taking the state file back to exactly its earlier bytes, the page count following along, and the menu text naming the step.